The play example's --loop N plays the sound N more times, but each pass is a separate play that waits for the previous one to end. That leaves a short quiet moment at every join, about 10 ms, so a tone looped with --loop clicks or stutters instead of running on continuously. Loops should join seamlessly: the sound should play N+1 times back to back with no silence between passes, the last pass should play whole, and playback should then stop. A test should hold this in place.

Today main in the example calls PlaySoundHandle(sound, 0, 1) once per pass, loops+1 times. Each call returns only when the sound has ended, so the count is exact and the last pass is never cut, but the device has already drained by the time the next play starts. That gap is what I need to remove. The way to remove it is to let the engine loop the buffer itself, since FeedVoice already wraps when b->Loop is set. Then I have to count the passes and, during the last one, clear the loop so the buffer plays to its end and stops. For that I want a position query and a call that ends the loop, and FeedVoice should read Loop through an atomic load, because it will now be cleared from another thread. Stream sounds and sounds under a second probably keep the old per-play path, because a stalled look could miss a whole wrap.

For the test, I write a 1 s 441 Hz mono tone at 44100 Hz to a temp WAVE and play it to disk with "--loop 3". The exit status must be 0. Using Onset and the last sample above 0.005, the span should be about four seconds, within 200 frames, which shows four passes with the last one whole. Inside that span, no run of near-zero samples (below 1e-3) may be longer than 2 frames. A 441 Hz sine crosses zero briefly, so a 2-frame allowance tolerates those crossings. A 10 ms gap, about 441 frames, fails the check clearly. The failure message reports where the gap ends, relative to the onset.